The form-body parsing, integer-text parsing and reply-formatting helpers sit under the server's HTTP layer, though they describe the wire protocol the game speaks, not anything server-specific. That keeps other code that speaks the same protocol, such as the game side, from sharing them without reaching into server internals. The helpers should live with the shared online protocol code, in their own namespace. The server's services (games, statistics, tournament, accounts) should keep answering every request exactly as they do today.

Today the games service includes the server's HTTP reply forms header and uses FormBody, ParseInteger and the reply namespace unqualified, because they sit inside brisknot::server. WriteCycleResult, WriteResult and HandleGamesRequest take a FormBody. The score is parsed between -kMaxScore and kMaxScore. The gid (or rgid when counting) is parsed between 1 and 99999 and is checked against IsKnownGid. Replies are built with reply::Number and the kRefused constant.

With the helpers moving into the protocol area, I include the protocol's integer text and reply forms headers in place of the server one. I spell the types and functions as protocol::FormBody and protocol::ParseInteger. I could add using-declarations for FormBody and ParseInteger, but I'd rather qualify them at each use, so it stays visible at every call site that the parsing is protocol code and not a server helper. The reply namespace is the exception. The file already pulls kRefused in with a using-declaration and calls reply::Number in several places. So I add a namespace alias, reply = protocol::reply, inside brisknot::server, just above the anonymous namespace. That keeps those lines unchanged and keeps the aliasing in one obvious place.

The same edit has to happen in the statistics, tournament and account services, which use the same helpers in the same way. Any header that declares these handlers, and the HTTP dispatcher that builds the FormBody, probably needs its signatures updated too, and the build files need the new protocol sources. I'll have to look at those. Each service file now declares its own reply alias inside brisknot::server. If those files ever end up in one translation unit, the repeated aliases all point at the same namespace, so they should not clash. The qualified protocol:: names resolve from brisknot::server because protocol is presumably brisknot::protocol. That still needs a check against the new headers.

The behaviour must not move at all. Bounds, refusal text and reply formats stay the same, and only where the code lives changes. The existing service tests should pass unchanged. I'd add a small test against the protocol helpers directly, covering ParseInteger at and just past its bounds and rejecting non-numeric text, plus FormBody Has and Value on present and missing fields. A games request with a gid outside 1 to 99999, or an unknown one, should still get kRefused.